The erase tool and the shared imaging code can only write PNG. Someone who erases from a JPEG photo and wants a JPEG back has to convert it by hand afterwards. Writing a JPEG should be possible when the output is named .jpg or .jpeg. It should follow the same rules as the PNG writer. The old file is replaced atomically or left untouched. When no file can be made in the folder, the user gets a JPEG-specific "Couldn't create the JPEG file." message instead of the PNG one. The existing read-only-folder test should hold for both formats.

Today the test SaveInAReadOnlyFolderLeavesTheOldFileAlone makes the folder read-only and then saves a PNG through Imaging::savePng. As root, it forks a child that drops to uid and gid 65534, and the exit code carries the SaveError back. It then checks for CannotCreate and checks that photo.png still holds the old bytes. With JPEG writing coming, saveJpeg has to meet the same promise. It reports its own CannotCreateJpeg, so the message names the right format. The PNG and JPEG savers will share the atomic-replace logic in saveFile, which takes the cannotCreate error to report. This test is the natural place to pin down that the shared path passes the right error through.

I don't want to copy the test, because the fork-and-setuid dance is the fragile part. Instead I'll keep the picture as a PixelImage and build a small table of pairs. Each pair holds the expected error and a std::function that performs the save. That needs the functional header. The PNG lambda converts with makeQImage, and the JPEG lambda calls saveJpeg directly on the PixelImage. Both lambdas write to photo.png. The target name doesn't matter here, since the point is only that the existing file survives. It also lets me keep the existing byte comparison against old unchanged.

The loop runs each saver, either in-process or in the child, and each SaveError is checked with EXPECT_EQ inside the loop. That check has to happen per iteration, so I can no longer do it after the permissions are restored. The ASSERT_GE on fork and the ASSERTs on the child's status return from the test early. In that case the folder permissions stay read-only, as they already would in the current code. Exit code 100 still means the privilege drop failed. It can't collide with a real SaveError value, because the enum is small.

The test should pin down several things. The PNG saver still gives CannotCreate. The JPEG saver gives CannotCreateJpeg, not the PNG error and not WriteFailed. After both attempts, the original file's bytes are intact. That shows neither format left a half-written or renamed file behind in the read-only folder.